Number parsing for feature files and the weights file depends on C++ stream or C FILE reading. That ties model-image building to an open FILE handle and makes the tests build temporary files. I want numbers parsed from the file's text instead. Well-formed feature-extraction output, negative zero and missing files must still load exactly as today.

Right now loadFeatureFiles extracts floats from each featureN.txt with stream semantics. The current test pins that in detail. Exponent forms like 1e2 are accepted, and reading stops at the first non-number, so "-2.5x" yields -2.5 and the 9.000000 after it is lost. buildModelImage likewise takes a FILE*, which forces its test through tmpfile, fputs and rewind. I plan to parse from text for both. buildModelImage will take the weights text directly, and feature loading will go through the same kind of text parsing. That shared, handle-free path is the reason to move, rather than keeping separate stream and FILE readers.

I don't want the test to freeze the old stream quirks on malformed input, since they are not a contract anyone relies on. The feature test will keep only what feature extraction actually writes. That is "0.100000 -0.000000\n255.000000 " with a newline separator and a trailing space. It must come back as 0.1, 0.0 and 255.0, and signbit must still show the negative zero. A file that doesn't exist must still give an empty vector, checked now with loadFeatureFiles(2). In the model-image test the tmpfile, fputs and rewind setup goes away. The short-file case should still zero-fill unused slots, and an oversized shape should still return 0.